When a client config is loaded and an old-layout file left behind by an interrupted migration is still on disk, the leftover values should merge into the current file under one rule. Keys already in the current file win. Keys found only in the leftover are kept. Settings must not be lost or swapped when a migration is retried.

Today, when `V` already exists, `Load` runs `FIniConfig->LoadFrom` on it with the master file and a fixed version of 17.0.0. It then calls `FIniConfig->Save()`, deletes `V` and reloads `parser` from `P`. That is a whole separate migration pass on the stale file, and it writes the new config in the middle of `Load`. Which values win then depends on what the later migration of `P` overwrites. That is probably not a reliable "this file wins" rule. The fixed version may also not match the stale file.

Instead, I parse `V` into its own `TKVXIniParser` and walk its `IniLegacySection` items. I skip anything that is not a key, such as comments or blank entries. I copy a key into `parser` only when `parser->KeyExists` is false. Then I save `parser` to `P` and delete `V`. The existing `MoveFileOrRaise(P, V)` and the single migration read then see one merged file. Keys in other sections of the stale file are dropped, which I think is fine because only the legacy section is migrated. A test should cover three things. A key present in both files keeps the current file's value. A key only in the stale file is carried over. The stale file is gone before the move.